When ALSA's default device is one that accepts every tone at once and reports nothing queued, like the null device, beeping must still take each tone's full duration by the clock. Scripts rely on beep calls lasting as long as their tones, so timing stays right whatever the device.

Some of the existing tests cover the case where there is no device, and each tone still takes its time there. A device that exists but swallows every frame at once and shows an empty queue is a different case. If the wait is based on what the device reports as still queued, the call could return almost at once. ALSA's null device, set up as "pcm.!default { type null }", reproduces this without any hardware. So I am adding a BeepCapture test that plays 440 Hz for 1500 ms, a 300 ms pause and 349 Hz for 400 ms through it. It times the call with steady_clock.

The test should pin down that the exit code is 0, that the output is "1\n1\n1\n" (one per tone), and that at least 2200 ms pass. I only check a lower bound, because a loaded machine can be slow, and an upper bound would make the test flaky. The playback code probably still needs a look, to make sure it falls back to the tones' own length on the clock whenever the device's queue reports nothing. The EndOfTones call after each handler's play should keep that deadline per play.